The full structure recount does nothing today. After it runs, the per-team counts for each configured blueprint and the per-team totals are not rebuilt from the level, and no team is flagged for going over a blueprint's limit. Limit checks then act on stale or missing numbers. A recount should start from clean accounting. It should give every blueprint under "Structures" its own entry, even when none of that blueprint is placed, and count every structure in the level per team. It should mark teams that exceed a configured limit and, when debug tracing is on, log what it counted.

Right now `UpdateStructureCountAll` has an empty body. Whatever calls it gets no rebuild at all. Per-blueprint and per-team numbers keep whatever state they had before, or stay empty. I want the function to do a real recount. It clears the accounting, creates ledger entries for the configured structures, walks the persistent level's actors and counts each structure.

I start with `ClearAccounting` so repeated recounts never pile up on top of earlier ones. Then I go over the keys of `Structures` and add a `TeamCounts` entry for each key that is not already in the ledger. That way a configured blueprint with zero placed actors still has an entry. Keys come in byte order, so when two keys differ only by case, the first one names the entry. If `Structures` is neither an object nor null, the JSON library reports that it has no key names when asked. I note this in a comment and do not hide it.

For the walk I copy the level's actor array into a `std::vector` first, because the game may change its own array while I call into it. I skip null actors. I fetch the structure class once for the whole walk, and I resolve `IsA` once. I considered working out the blueprint path and ledger entry for every actor, but both depend only on the class, and the config and classes do not change during the walk. So I cache the path, the ledger pointer and the limit per `UClass*` in a per-pass map, and I look up the limit lazily the first time a configured class is counted. I read the trace switch once at the start of the pass and do not re-check it for each actor.

For each structure, I skip it when the team is at or below `kHighestUncountedTeam`. Otherwise it always adds to `TeamTotals` for that team. When its blueprint has a ledger entry, it also adds to that entry's count for the team. A team is flagged in `TeamLimitExceeded` only when the count is strictly greater than the limit, not when it equals it. One subtle point: the limit is looked up with the actor's own path. A path that matches its ledger entry only when case is ignored may find no limit of its own, and I note that in a comment. When tracing is on, each counted configured structure writes its team, path and count.

This depends on several helpers: `LedgerKey`, `FindLedgerEntry`, `BlueprintLimit`, `BlueprintPathOf`, the trace helpers, and the game member descriptors for class, team, persistent level, actors, `IsA` and the structure class. Each of them still needs a look to confirm it exists with the behaviour I assume, especially how `BlueprintLimit` answers for an unconfigured path.

Tests should cover several things. Ledger entries appear for every configured key, even with no actors. Teams at or below the uncounted bound are ignored entirely. Unconfigured blueprints still add to team totals. The limit flag turns on at limit plus one and not at exactly the limit. Running the recount twice gives the same numbers, not doubled ones. Two keys that differ only by case produce one entry, named by the first in byte order.